In the conversion dialog, the reference list's description column is too narrow to read next to the placeholders, and long descriptions are cut off with no way to see them whole. A very long sample file name also widens the dialog, possibly past the screen. Descriptions should be readable, with the full text available on hover, and long samples should never widen the dialog.

Today buildReferenceRows sizes the description column only to fit "年-月-日", and its hint is a fixed tooltip. ReadSettings derives the panel width from both column widths, so the panel opens narrow. Sample labels in the from-name page are plain labels, so a long text raises the dialog's minimum width. I'll keep the column's least width in FRefDescriptionWidth. The opening width, FRefDescriptionShown, is the longest description plus 10 but capped at 11 line heights, so one huge description can't dictate the panel. ReadSettings uses that for the default panel width. On resize, fillLastColumn stretches the last column to the viewport without going below its least width, which FUserTemplateWidth will record for the user-template grid.

Cut descriptions need drawing with "…", which is StrGridRefDrawCell, and StrGridRefMouseMove switches the hint to the full text over such a cell while keeping the usage hint elsewhere. The samples become eliding labels. The splitter has no width when the settings apply, so showEvent has to place the panel once, tracked by FPanelPlaced. A test should check that the description column ends at the viewport's edge, that the hint carries a long description, and that the minimum width stays the same when sample labels get long texts.